The lobby starts the game by building a command line as one string, then splitting it again the way a shell would. Hosts and game names from links are never checked against what the game can take. The game is not told that the lobby started it, and the lobby ignores the per-connection value the server sends with "/UK", which the game needs. Each user-list message also redraws the whole user window. On a crowded server, our own entry can fall past the list's bound and vanish. The lobby should start the game from checked values only, update the user list in place, and always show us.

Today `createCommandLine` and `joinCommandLine` assemble a text line: "sb.exe", the link's options, and the six options from `gameOptionsText`, each quoted (the `"-pi-1"` ending). `splitCommandLine` then undoes that with shell-like rules, and `startGame` refuses anything whose first word is not "sb.exe". So what the game receives depends on quoting surviving a round trip. A player name like "%1%2" needs its own test. Nothing checks the host beyond the server-list parser. I want the arguments built directly as a list from a parsed link, a `GameLink` of host, port, custom-weapons flag and game name, each checked, so no splitting is needed at all. The shell-splitting test and the string-driven launch test then have nothing left to cover. What reaches the game gets pinned by `gameArguments` and by the form test's `recordedGame`.

The list begins with "--lobby" so the game knows where it came from. "-pp1" appears only when we create the game. When the server gave a key, "-uk" plus the key comes last. `hostProblem` decides what a host may be. It accepts dotted addresses, names with dashes and underscores, and IPv6 forms like "::1". It rejects empty strings, blanks, ";", "~", quotes, zone suffixes like "%eth0", malformed colon forms like "1:2" or "::g", and anything over 63 characters. For the last case it gives the text "the server's name is longer than the game can take (63 characters)". Because such texts can echo what a server sent, `showMessage` should render plain text, not markup. The server list must also refuse a link like "--record x:8001", whose host would reach the game as an option of its own.

The "/UK" value is kept in `userKey` only when it is exactly 32 lowercase hex characters. Uppercase, a 33rd character, a leading space, a short value with a trailing newline, or nothing at all must leave it empty. A later well-formed value replaces the earlier one, and the message adds no chat line. It is cleared when a new server is chosen and when the connection is lost, so one server's value never goes to a game started through another.

The user list is a `std::list` today, and a message reports only `usersChanged`, so the form rebuilds every item through `userWindowItems`. With up to 1000 users that is a lot of work per message. The bool also can't say which row moved. I'll switch to a `std::vector` so positions are plain indices. Each message then returns `UserChange` entries: added at the end, or removed or changed at an index as the list stood at that moment. Removing every user with a shared number yields indices that already account for earlier removals, so "/KI3" over entries 0 and 2 gives removed 0, then removed 1. "/JG3" changes the last user with that number. Messages that touch no user return nothing. `userWindowItem` renders one user so the form can patch a single row.

The bound of `maxLobbyUsers` stays, but our own number from "/PN" may add one entry past it. A second entry with our number at the bound is still refused, so the list holds at most `maxLobbyUsers + 1`. UserWindow's item limit must grow by one to match.

Tests should pin the exact argument lists for creating and joining, the good and bad hosts, the key's shape rules, the change indices for each message kind, and the crowded-server case. In the form test, a "/JG" after a "/KI" must mark the row that moved up, not the one that was there before.